Two tests, the locked settings file and the huge settings file, open the menu by hand with F2, check that it drew, close it again, and only then call the helper that switches "Hide Ammo Counter". That helper can already open the menu itself and check that it opened. The two tests should go through the helper alone. The comment above its declaration also needs tidying: it carries two overlapping descriptions, one of them outdated.

Right now `LockedSettingsFile` and `HugeSettingsFile` each call `session.Tap(VK_F2)`, check `session.Drew("~y~Halvane~w~ | Keybindings")` with their own message, tap F2 again to close the menu, and then call `SwitchAmmoCounterInMenu(session)`. That helper takes a `menuKey` defaulting to `VK_F2` and an `opening` string. Per its comment, when `opening` is given it checks that the menu opened and uses that string as the reason. So each test opens and closes the menu once just to run the check, then opens it again to make the change. The simpler form is to pass the same reason string as `opening` and let the helper open the menu, check it, switch the entry and close it.

The assertion wording stays the same: "the defaults hold for the run: F2 opens the menu" and "the defaults hold: F2 opens the menu". The drawn title the helper checks for still needs a look to confirm it is the same "Keybindings" text these tests checked. The extra open and close goes away, so the session no longer sees that open/close pair. Probably nothing depends on it, because the following checks concern `hiddenHud` and the file contents, but I'll confirm that the helper does not save on the open alone.

The declaration comment has an old sentence ("Opens the menu, selects… one change, one save") sitting on top of the newer parameter description. I'll merge them into one sentence that keeps the "one change, one save" point. The tests themselves pin the behaviour down: the menu opens on F2 under defaults, entry 20 is hidden for the run, and the locked or huge file comes through as expected.